The bus-name expansion tests only feed well-formed or hand-picked malformed names. They never check how the expander behaves on arbitrary junk, where bounds slips, leaked or double-freed state, or endless loops would hide. We want broad randomized coverage over the characters the parser cares about, run through expansion, state copy and free, width, subset and frame. It should also check that the name count matches the reported width whenever expansion succeeds. Binary ranges whose bounds differ in digit count should get a pinned case. Long lines in nearby tests should be wrapped to the project's formatting.

The expansion tests drive `rkBusExpand` through the `Expand` helper and compare joined output against tables of expected strings. A separate test checks that deep nesting is refused rather than recursed. Every input is chosen by hand, so the tests only reach parser paths someone already thought of. A truncated subscript, a stray backslash, a `/` with no radix letter, or unbalanced braces next to a short output buffer may each take a path no table entry covers. For a hand-written parser of a compact grammar, that gap is where out-of-bounds reads and leaked states would probably sit.

I'll add a seeded randomized test instead of growing the tables. The alphabet is limited to the characters that matter: A, B, 0, 1, -, 9, F, colon, slash, backslash, square and curly brackets, comma, H and space. Names run from 0 to 23 characters, over 20000 rounds with a fixed `std::mt19937` seed of 11, so any failure reproduces exactly. Plain runs can only check that every call returns. Under the sanitizers the same test checks memory bounds and release, and the comment should say so.

Each round alternates the repeat separator between " ," and "," through `rkBusExpandRepsep`, so both settings are exercised. It records `rkBusExpandWidth`, then iterates `rkBusExpand` into a 24-byte buffer and asserts that `strlen` stays below the buffer size. On the third name it copies the live state with `rkBusExpandCopy` and frees the copy, so copying mid-iteration is covered. Iteration stops at 50 names, because a name like a wide binary range could otherwise produce a great many. A state left over after that cap must be freed, or the sanitizer would report my test rather than the library. The count check applies only when fewer than 50 names came out, `rkBusExpandStatus()` is `RKBUS_OK`, and the width is positive. Only then can I say that the number of names produced must equal the width. Each round also calls `rkBusExpandSubset` against a fixed "A[0:1]" and `rkBusExpandFrame`, for their bounds and termination only. I don't assert their results, because I have no independent oracle for random input.

Separately, I'll pin "A[0:11/B]" to "A0 A1 A10 A11" beside the existing "A[00:11/B]" case. That records that a left bound with fewer digits does not impose padding the way the zero-padded form does. I'll check that the current code already gives this result; if it doesn't, the fix belongs in the expander.

The test needs `<random>` and `<cstring>`. While I'm in the file, I'll wrap the long `while` in `Expand` and realign the bracket-framing case table to the formatter's column layout. The same formatting pass wraps a lambda argument and a `for` statement in the symbol-table tests. None of that changes behaviour.